Window capture on X11 assumes the first screen in the connection setup is the one to use, so on a display whose DISPLAY names another screen, grabs, window frames, and the active-window lookup target the wrong root. The capture code also keeps its own copy of the Qt connection lookup, root lookup, atom cache and active-window handling. I want capture to follow the screen DISPLAY names, and to detect and activate the front window the same way the rest of the app does, so behaviour stays consistent.

Right now X11CaptureSystem has a local qtConnection() that pulls the xcb connection from Qt's X11 native interface, and a rootOf() that takes the root of the first entry in xcb_setup_roots_iterator. That ignores which screen DISPLAY actually selects. frontWindow() feeds that root to capture::activeWindow(), and activate() passes it to capture::activate(), which asks the window manager to activate or falls back to input focus. grabRoot and takeStill in another file make the same first-screen assumption for both the pixel grab bounds and the frame list. Elsewhere in the code, WindowList keeps a private Atoms cache, and compositing detection sits under capture even though it is not capture-specific.

Patching rootOf locally would fix one spot and leave the duplicates in place. I would rather have capture depend on the shared platform X11 helpers for the connection, the root and atoms, and on the platform's active-window and compositor code. Then capture::activeWindow and capture::activate can go away, and grabRoot can look up the screen whose root matches instead of taking the first one, returning empty if none matches. In WindowList I intern the per-window atoms once before the loop rather than looking them up in a cache once per id.

Edge cases in frontWindow stay the same: no connection, or no active window (an id of 0 here), gives nullopt. A window owned by our own pid, or one of our top-level widgets, also gives nullopt. Tests should pin down that frontWindow still excludes our own windows, and that on a display whose default screen is not the first, the grab and the frames use that screen's size and root.